The local files that keep client connection settings (server, database, user name and password, as in MandantSQL.TPS and MANDANTO) are created with whatever permissions the process happens to give new files. Others on the same machine may be able to read them. A table that holds such secrets should be able to ask that any file it creates is readable and writable by its owner only.

Today a TableDef carries per-table settings such as createFlag and readOnly, and TableBuilder exposes a chainable setter for each. Nothing on the definition says how a newly created local file should be protected, so a file created when opening finds it missing gets default permissions. The Mandant and MandantOLD definitions store a Passwort field, so their files need tighter permissions. The store opener is the place that creates the file, and it is going to accept an owner-only argument that defaults to false.

I am adding a boolean beside readOnly on TableDef, defaulting to false so every existing table keeps its current behaviour, and a matching builder setter so a definition can opt in. I am keeping it a per-table flag rather than a rule keyed on file names or on a password column, because it is explicit and local to the definition. The flag should affect creation only. An existing file keeps its permissions, and I should check that the store really leaves it alone. The driver's openLocal has to pass def_.ownerOnly through to openLocalStore, and the two Mandant definitions have to call ownerOnly(). A test should create the file through an owner-only table and check that its mode is 0600. It should also check that a table without the flag keeps the usual default permissions.